A reply that begins with exactly one zero byte, such as a zero followed by "AB\n", should come back as "AB\n", with the zero dropped the same way several leading zeros are. That single-zero case needs to be pinned down in the reply-framing tests so it cannot regress.

The ReplyFraming test in ReceivedDataTest runs a table of FramingCase entries: a description, the chunks delivered, a limit of 100, and the expected reply. It already checks that a run of leading zero bytes is dropped while a zero after the first real character is kept. Nothing in it tries a reply that opens with exactly one zero. A loop that skips leading zeros can easily be off by one there, for example by skipping only when it sees more than one zero, or by treating the first byte separately. The multi-zero case would not catch that. The framing code itself probably needs a look to confirm it handles this, and it may need a fix.

I am adding one row next to the existing zero-byte case rather than writing a separate test, because the table already drives every framing scenario. The input has to be built with an explicit length of 4, since a plain literal would stop at the zero. The expected result is "AB\n", which has no zeros and so can be written directly. The new case requires the reply to end at the line feed with the single leading zero removed.